Some test sources no longer match the project's formatting rules. In the results-database test for Word documents, the `spec.documents` assignments are wrapped by hand, and an `EXPECT_EQ` on the count of topic markers runs past the column limit. Other test files have the same kind of drift. Running the formatter produces noise in unrelated reviews, and any formatting check fails. These files should be brought back to the formatter's output without changing what any test does or checks, so the next real change has a clean diff.

In the Word-document test, each `spec.documents` assignment continues its list of six topic strings onto a hand-indented second line. The check that the trimmed `Topics` of the first `DocumentInfoRecord` holds five `<` characters sits on one line that runs past the column limit. Both layouts are probably left over from edits made without running the formatter. The other test files have the same drift: a `showsWhole` width calculation on a `StyleButton`, a `whenReady` call whose lambdas are split across lines oddly, and the `kOpenEnables` initializer list.

I'll take whatever layout the formatter gives instead of tidying by hand, so the result stays stable on later runs. For the assignments, that means breaking before the `=` and keeping the whole `document(...)` call with its six topics on one line. For the assertion, the arguments go on a new line after `EXPECT_EQ(`. I could edit more, but renaming locals or factoring the repeated topic list into a shared variable would turn a formatting pass into a behaviour review. So I'm leaving every token as it is and changing only whitespace and line breaks.

I need to check that the topic strings, their order, the expected count of 5 and the stop hook `duringNextConversion` stay exactly the same. No new test is needed. What matters is that the suite builds and that the Word test and the wizard and window tests still pass unchanged. A second formatter run should leave these files alone.